Every blit worker takes its own long list of loose arguments: destination info and type, source info and type, position, source rect, destination size and clip. The callers repeat these and the signatures drift apart. The blit paths should share one blit description, and the opaque DIB test should keep checking per-pixel results through the new form.

Right now OpaqueDIBBltWorker takes a destination surface info and type, the DIB's info, x and y, and three optional pointers. It looks up a kDIBWorkers entry keyed on BGRX32 and the destination type, and returns -1 when it finds none. CopyBltWorker, the add/sub dispatch, silhouette and the quad loops all pass the same set of values around separately. Quad even keeps its own SQuadBlt record for it. I'm folding all of these into a single SBlt record plus an SBltGeometry. OpaqueDIBBltWorker then takes the record, copies it, forces srcType to BGRX32 and hands it to RunWorker. A caller's srcType is ignored for DIBs, which matches the old behaviour.

The WritesEveryPixelOpaque test has to build the record with designated initialisers. It sets dst to the locked plane's surface info, dstType from the case, src as the address of dibInfo, and an empty geometry in place of the old zeros and nullptrs. The test should still check both values. One is the returned status for each type case. The other is that the pre-filled 0xEE pixel gets overwritten with the expected opaque value. Whether RunWorker still returns -1 for an unserved pair needs a look.